The test that checks audio blocks keep completing while a client change waits for the record buffers' trim thread just sleeps 200 ms and hopes the change has reached the held round. On a slow machine a fault can slip through unnoticed. The test should instead know for certain that the change is waiting.

Today addClient, removeClient and stop each take roundMutex directly with a lock_guard, so from outside nothing can tell whether a caller is blocked on a round the test holds. The test makes up for this with a fixed sleep, which is a guess: too short on a slow machine, wasted time on a fast one. I want each of those three sites to go through one helper, lockBetweenRounds, that bumps an atomic counter before it blocks on roundMutex and drops it once it has the lock, returning the unique_lock so the callers barely change. A getter exposes the count for tests. Counting inside the helper, rather than at each site, keeps the three paths consistent.

In the header, callsWaitingForRound sits beside rounds as an atomic int. The test helper spins until the count is above zero within the arrival deadline, and the test asserts that the change waited. The held round's own timeout has to outlast everything the test waits for, so I raise it to a minute. The counter also goes up briefly when a lock is free and taken at once, but the test holds the round, so a positive count there means a real wait.